Loading the sensor library goes by path alone, so what gets loaded is not tied to the file the search looked at and judged. Loading should instead work from the whole search result. The existing older-system loading tests must keep checking the same behaviour: no dependency taken from the current folder, and a dependency found beside the library.

Today these tests turn library() into a narrow string and pass path.c_str() to platform::openLibrary. I am changing openLibrary to take a platform::LibrarySearch instead of a bare path. That way the loader can use whatever the search kept about the file it judged, such as the held file that distrust now fills, and not just a name. The sensor binding and the entry-binding test already hand over the result of findLibrary. These tests skip findLibrary on purpose and aim at a specific copy under root. So they build a LibrarySearch by hand, set only found.path, and leave the held file at its default. That seems right on Windows, where distrust keeps no file anyway. I still need to check that openLibrary copes with a search whose file was never set.

The assertions stay the same. Without VendorHelper.dll beside the library, the handle must be null and flagCalls must be 1. With the helper copied into lib, the load succeeds, the flag is still called once, and ShockproofGetAccelerometerData resolves. Any other callers of openLibrary probably need the same update, so I will search for them.